The wheel-file reader has some very long lines: the fault messages about the number count, out-of-range or repeated positions, and the "и ещё …" tail for extra bad tickets. They run past the width the rest of the code keeps to and are hard to read in side-by-side diffs. Other sources have the same problem. Bring this file in line with one consistent layout, with no change at all to behaviour or message text.

In readWheelFile the checks are correct. Numbers outside kTicketSize..kMaxNumbers, guarantees outside 1..6, positions outside 1..v and repeated position bits all produce the right Russian message. A per-ticket fault is listed only while ++bad stays within kFaultsListed, and the remainder is summed up through counted. The only trouble is layout. Some single-line ifs and string concatenations are much wider than their neighbours, and one counted call wraps its three word forms in an awkward place. Other files in the project probably need the same treatment: one-line if/else bodies, long lambdas inside std::any_of, all_of and count_if, switch cases written on one line, and access specifiers at the wrong indent. So this should be done as one formatting pass with a single agreed style, not as hand edits here and there.

I break long conditions so the body goes on its own line, split string concatenations at a "+", and group the counted arguments so each line stays within the limit. No token changes, because the string literals and the order of conditions decide what the user sees. The main risk is slipping while editing Cyrillic literals or dropping an operator. The existing tests on wheel-file faults should still pass unchanged, and the compiled output should be identical. A quick check is to compare messages for a file with more than kFaultsListed bad tickets before and after.